The sphere head model can only ever be pemrick's fixed three shells, with radii at 0.8, 0.9 and 1.0 of the radius and conductivities 0.2, 0.0131 and 0.2 S/m. Users want to build a sphere head with their own concentric shells, giving any number of radii and conductivities, through sphere_head's 'Radii' and 'Conductivities' options or the head's shellRadii and conductivities fields. The sphere lead field should then use that head's exact series. Heads that keep pemrick's profile must give bit-identical results to today. Sources outside the innermost shell should be rejected with a clear error.

Right now sphere_lead_field checks the points with require_inside_sphere and then computes the lead field in blocks of kBlockPoints, always with pemrick's three-shell series. Once heads can carry a general ShellProfile, built by sphere_head or read from shellRadii and conductivities, that series is only correct when the profile is pemrick's. The gateway already maps a pemrick-shaped head back to pemrick_profile() exactly. So I can test is_pemrick_profile at the entry and leave the existing path untouched for those heads. That keeps their output bit-identical, which I prefer to running every head through a new general path.

For any other profile, a separate profile_sphere_lead_field uses profile_series and profile_lead_field from shell/profile_lead_field.h. The series depends on the deepest source, so I first check every point: its distance from the centre must be strictly below fractions.front() times the radius, the innermost shell. The test is written as !(d < innermost) so that a NaN distance is rejected too. The error is badInput and gives the point's 1-based index, its distance and the innermost radius. A source in an outer shell needs a different series, which I am not building now. While checking, I track the largest distance and build the series once for largest / radius. I also build the sensor set once from the electrodes taken relative to the centre. Only after all of that do the blocks run, each with an interruption_point and out.columns_from(3 * first, 3 * count). As before, zero electrodes or zero points return early.

Tests should pin down three things. A default head must match the old output exactly. A custom profile should agree with pemrick's values when given pemrick's fractions in another form, or with an independent single-shell reference. A point on or beyond the innermost shell must be rejected with that message.